The Debt form's table-exit handler is laid out differently from the rest of the code. It looks like it was wrapped by hand or with an older formatter setting. The sibling forms and their tests are also drifting from the project's formatter output, and in one place an include is out of order. The source should match what the project's formatter produces, so that later edits show only real changes in review and formatting churn stops.

TfrmDebt::StringGridTableExit calls RecordTableChange and passes a lambda that calls ShowCorrections twice. The first call is for CapRiskCategories on kCategoryCol and the second is for CorrectYesNoFlags on DebtHolding::FedTaxFree. Right now the call keeps its first arguments on the same line as the function name, and the lambda body is indented deeply under them. TfrmEquity already uses the other style: it breaks after the opening parenthesis and indents the arguments by one level. I want Debt to match Equity and the formatter's column limit. The arguments, their order, the captured `before`, `told`, and the notes and warnings all stay the same, so behaviour cannot change.

I'm not hand-tuning this. I run the formatter across the related files, because a hand-edit would just drift again. That also reflows the Equity and IRA tests, the IRAs ShowDeferred warning, and a stray blank line in TfrmEquity::btnDeleteLineClick. It moves `<memory>` after the gtest include in the IRAs test. I need to check that the compiler accepts that reordered include. No new test is needed. The existing table-exit tests should pass unchanged, because this is layout only, and all the message strings keep their exact text.